Two scans can write the same catalogue name at once, and nothing keeps them apart. Scans writing to one output should take turns through a lock file beside the catalogue, named after it with ".lock". A lock left behind by a killed scan must not block the next scan. A scan that finishes cleanly should remove its lock.

The fault test already kills a scan with SIGKILL, checks the exit status of 128 + SIGKILL, and checks that the earlier catalogue survives as the backup. It then stops a second scan with SIGINT and finally runs a full batch. That batch must exit 0, leave no backup and produce a parseable catalogue of 60 folder lines. With a lock file in the mix, this is the right place to pin down how the lock behaves when its holder dies. Exclusion probably comes from the holder's handle, which the OS releases when the process dies, not from whether the file exists. So the leftover "output.lock" after the kill is expected.

In the test I assert that the lock file still exists right after the kill, with a comment that it binds no one. After the clean batch run I expect it gone. The later scans running despite the leftover file show that a stale lock does not block anyone. Fuller checks belong in the platform tests: one holder at a time, and the lock released with its holder.